Today a regex search can be narrowed only to an explicit list of start offsets. Without such a list it scans the whole field. The prefilter often knows more than nothing: the literals a match must contain bound where a match can start, even for a pattern with no DFA. Searches should be able to take a contiguous range of start offsets, so that bounded work is not spent on starts that cannot match.

The header exposes `IsMatchFrom`, which takes an optional vector of ascending start offsets. A null vector means the whole text is searched, so the only narrowing a caller can ask for is an explicit list. From the literals' positions and a bound on match length, the prefilter can often work out a first and last start offset. Listing every offset in that span would be wasteful. I want a small description of where to start instead: either the list, or a range from `first` to `last` that defaults to everything. The old overload stays as a thin wrapper so existing callers keep working, and `EvaluateRegExp` and `DfaMayMatch` move to the new form. I keep the documented behaviour that patterns which do not search from any start are searched whole.

The edge cases are these. The range must be clamped to the text length, because a match such as `\z` can start at the end. An empty range (`first > last`) means no match. A range can cross the slice boundaries of the time-budgeted search, so the offset limit on the final slice must be `last` itself. Tests should cover ranges on both sides of a match offset, ranges spanning slices, `\z` at the end, inverted ranges, and a `\G` pattern given a range, which must still search the whole text.